The web view and the skin button each register their own window class with nearly identical code. Only the class name, window procedure and cursor differ. Registration should be written once and shared by the controls, so the two copies cannot drift apart.

Today CWebView::Create checks GetClassInfoExW for kClassName under the parent's module. If the class is missing, it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, WindowProc and an arrow cursor, then registers it, and it fails when RegisterClassExW returns zero. The skin button does the same in its own RegisterButtonClass, with a hand cursor. I want one inline helper in the header that already holds the controls' shared GDI and drawing helpers. It takes the module, class name, procedure and cursor id, so each control keeps its own cursor. The cursor parameter uses decltype(IDC_ARROW) so it accepts both IDC_ARROW and IDC_HAND as they are defined.

The web view's current code resets wc to empty after a failed lookup, and the button's does not. I keep the reset in the helper so the struct is clean before registration. If the class already exists, the helper returns true, so creating the web view a second time still works. The behaviour should not change: the web view still gets an arrow cursor and the button a hand. A test should check that a web view created with no launcher page shows the background bitmap's exact pixels.